Several host programs can be stalled or misled by their inputs and outputs. ovix-archive dump accepts bytes that follow a whole archive, and it can keep reading an endless stream behind one. Its dump of a deeply nested archive grows without bound because the indentation keeps growing. A FIFO that nobody writes to, given as a password file, script or archive, holds sim-recorder, loginctl-host or ovix-archive for ever. sim-recorder --write-upgrade-file can damage an existing file when the disk is full, and it writes through FIFOs and links. It also carries on when it cannot write its first output line. Each case should fail cleanly, with one clear error line, and these behaviours should be covered by tests.

This test file already checks each program's bad inputs through `run` and `expectBadInputs`, and the first line of standard error through `firstLine`. Some of the new cases need shell redirections: a pipe from `cat` joined with /dev/zero, output sent to /dev/full, and a `ulimit -f` with SIGXFSZ ignored. So I want a small `runShell` helper that runs a command through /bin/sh -c. I also need archive bytes built by hand. `archiveHead` builds the header from the magic bytes, version 1 and zero padding, then a root item whose level offset is a parameter. `deepArchive` chains PATH items, tag 1, each at a 10-byte stride starting at offset 30, and the last one points to 0.

ovix-archive currently checks the header early and checks --max-size, but nothing tracks where the archive really ends. The scanner is gaining an `end` field, raised to cover each item's header and its value. With that, the tool can report "N bytes after the archive" for a regular file. Behind a pipe it reports "at least 1 byte after the archive" once one extra byte arrives, rather than reading /dev/zero for ever. I pin three cases, all exit 1 with nothing on standard output. The first is a file with 3 trailing bytes. The second is a bare head followed by /dev/zero. The third is a root level that starts near 0x7FFFFFF0 under --max-size 1MiB, which should be refused as "larger than 1 MiB" without buffering up to that offset. That last case matters because the reader should grow its buffer only as bytes arrive.

For deep nesting, the dump's indentation is two spaces per level, so the output size grows with the square of the depth. Capping the indentation at 16 levels and naming the level on every deeper line keeps the output linear. The test uses 3000 levels. It expects 3002 lines (the braces plus one line per item) and output smaller than eight times the archive. Line 16 should have 32 spaces and no label, line 17 should carry "(level 17)", and line 3000 should carry "(level 3000)". These pin the exact boundary of the cap.

The FIFO case applies to four readers: sim-recorder's password file, loginctl-host's password file and its script, and ovix-archive's dump. Each probably goes through a shared input reader that gives up after a fixed wait, which the archive tool's comment gives as 10 seconds. I build the expected message from `Ovix::Apps::kStreamWaitSeconds` rather than writing the number into the test. Each program should exit 2 with "FIFO: nothing to read for N seconds" after its prefix. Running the programs one after another would cost four waits, so I start them together with std::async and a 60-second run timeout. That way the test waits the stream timeout only once.

For --write-upgrade-file, the existing file has to survive a failed write, and no temporary file may be left in the folder. I test three cases. Under `ulimit -f 1` with SIGXFSZ ignored, the write should fail with exit 1 and "File too large", and the old "precious" contents should still be there. A FIFO and a symlink at the path should be refused with exit 2 and "not a regular file". The FIFO must stay a FIFO, and the link target's contents must be unchanged. After every case, `ls -A` of the folder must list only fw.rui.

Finally, sim-recorder with standard output on /dev/full should not keep running unseen until --max-seconds 5 ends it. It should exit 1 with "cannot write the output: No space left on device". I match that message as a substring, because the exact order of the error lines may vary.